The effective distance is worked out only once, while the bins are built, and always over every bin. The signal pass, however, can leave out the closest bins and stops at the distance cutoff. Its report therefore cannot give the effective distance of the bins it actually sums. The same search is wanted over any contiguous range of bins, with build_bins still printing exactly the figure it prints today.

Today build_bins runs the search inside its coordination loop. It uses a running value a (the previous bin's p), a stop flag and b.reff. It keeps taking ra, the bin centre in Angstrom, for as long as b.p[j] - a stays at or above -0.0001. At the first drop it stops for good. Because that search is tied to the loop from bin 0 to n, nothing else can ask for it over a sub-range. Sub-ranges now matter: the signal's first pass sets left_out, and probably a new computed count, to mark which bins it sums.

I am moving the search into its own function that takes const Bins&, a first index and an end index. It returns the centre of the last bin before the first drop, and build_bins calls it with 0 and n. I use a break in place of the stop flag, and ANG * b.r[j] in place of ra. The result is the same number, and the EFFECTIVE DISTANCE line stays as it is. The function has to be declared in the header before the signal code can use it. Some edge cases follow from the logic. A range whose first bin already has p below -0.0001 returns 0. Because a starts at 0 rather than at the previous bin's p, a range starting mid-table is judged on its own values. Where the signal pass should call the function and report the result still needs a look. Tests should pin down that the full-range value is unchanged and check a sub-range that starts after a peak.